Saving the spans of the play list runs on background threads, yet each saving thread sets the media-library loader up again from a folder it is handed, even though the window has already loaded those libraries. This can clash with the window's own use of the loader while a save runs. A file that is skipped because of a stop also shows no reason in the summary. Saving should use the libraries already loaded. Stopped files should read "stopped". Closing the window during a span save should ask first and stop cleanly.

Right now TSpanSaver::Start takes a LibraryFolder and stores it in FLibraryFolder. Then every RunRequests call builds a TMediaConverter and calls LoadAVLib on that folder while holding a file-level LoadLock mutex. After that it sets the log level to llError. The mutex only orders the saving threads among themselves. The loader belongs to the whole process, and the window, which loaded the libraries itself, keeps using it during a run. So reloading from a worker thread can race the window, and no local lock fixes that. Since the window's save component has already loaded the libraries, I will drop the reload, the log-level call, the lock, the stored folder and the parameter. RunRequests goes straight to SetKeepStoppedOutputs(false). The header comment will say the libraries must be loaded before Start, and TSpanPanel::StartRun stops passing ExeFolder() + "LibAV".

A second problem is in the worker loop. A file that is skipped because FStop is set gets Stopped = true but an empty Message. The summary then has nothing to say for it, so I set the Message to "stopped". The file that is under way when the stop comes should report "stopped" too. That probably comes from RunRequests's own stop handling, and I still need to check that.

Closing the window during a span save also needs guarding. The panel gets MayClose, which asks the user to confirm and then calls Stop and Wait, and closeEvent consults it before anything else. The test should start a long two-file joined save with one job. It checks that the window stays responsive and shows a percentage on the first file while the second is "waiting". Then Esc stops the run, and the test checks a summary listing both files as stopped, an empty output folder with no join work file, and the button back to "Save...".